Several StatisticAccumulator tests split each test body into sections with blank lines before a trailing comment and follow-on scenario. The style this test file wants is to keep each test body as one continuous block, with comments alone marking the separate scenarios. Remove those stray blank lines so the file reads consistently, without changing any assertions or behaviour.

Three tests contain a blank line right before a comment that introduces a second scenario. In EmptyInvalidatedNaNAndSingleSamples it comes before the single-sample outlier comment. In OutliersAreJudgedOnSmoothedSamples it comes before the note about a long series dropping ten smoothed samples. In SampleExactlyThreeDeviationsAwayIsRetained it comes before the comment on the deviation about 0 shrinking to sqrt(0.9). Each comment already marks where the new case begins, so the blank line adds nothing. It is also inconsistent with a compact one-block-per-test layout.

I am only deleting whitespace. Every assertion, literal, and comment stays exactly as written, including the EXPECT_EQ checks on standardDeviationWithMean, samplesSansOutliers and allSamples. That means test behaviour cannot change, and nothing else needs updating. I could have split these into separate TEST cases instead, but that changes test names and structure, which is more than is asked. The only verification needed is that the file still compiles and the same tests pass.